In the main window's options menu, "Default settings", "Display logfile", "Select language" and "About Tandor" are shown greyed out and do nothing. The language choice at first start also silently does nothing. Users cannot change program defaults, read the log file, switch language or see the about page from the running program. These entries should open the settings window on the right page and the language chooser. Applying settings or picking a language must show its effect in the main window at once, without a restart. A hidden start must still never stop to ask for a language.

Today `BuildMenus` puts most of the options entries it cannot serve into the `absent` table. That table includes 601 Default settings, 605 Display logfile and 606 Select language. The loop adds each entry with `setEnabled(false)` and wires only the shortcut and scheduler entries to their dialogs. "About &Tandor" (609) is added separately and disabled. `ChooseLanguage` is a stub elsewhere in the class that returns false, so the startup step that asks for a language when `LanguageName` is empty beeps and then gets nothing back. The settings and language dialogs now exist, so these entries can be wired to them.

The settings dialog has pages, and three menu entries lead into it. I'm adding one member, `ShowDefaultSettings(tabKey)`, that opens `dlgSettings::ShowModal` on a named page. An empty key means the first page. Display logfile then becomes the `TAB_LOGFILE` page and About becomes `TAB_ABOUT`. I prefer this to separate log and about windows because the content already lives on those pages, and three entry points sharing one dialog keeps the apply path in one place. 601 leaves the `absent` table and is added before the loop. 605 and 606 are added after it, so the visible order 601 to 606 stays as it was. Only profile settings, shortcut and scheduler remain in the table.

The dialog reports an Apply through a callback carrying two flags, which I handle in `DefaultSettingsApplied`. If compare options changed, the directory states are out of date, so I call `MarkStale` rather than recomparing on the spot. If the zoom changed, `ScaleForm(this, true)` rescales the window. I always call `LocaliseComputedTexts`, because the toolbar captions depend on "Display text on button bars". I also repaint the `flexDirs` viewport, since its drawing may depend on display options. Doing this on every Apply, not only on close, means the user sees each Apply take effect immediately.

`ChooseLanguage` moves here and calls `dlgLanguage::ShowModal`, passing `LanguageChanged` as the callback. `LanguageChanged` runs `ScaleAndLocalise` and then resets the title from the current profile's name. The title is probably built from localised text plus the profile name, so `ScaleAndLocalise` alone may leave it in the old language. The stub definition has to go and the header needs the new declarations.

Once `ChooseLanguage` really opens a modal dialog, the startup path matters. A hidden start has no visible window, and a prompt there would block it. I'll parse the switches once and add `!requested.Hidden` to `mayAsk`. The comment should say that such a start speaks English. The settings dialog probably writes several keys on one Apply, so the INI layer gains `WriteStrings`, which validates every name first and then applies all the keys inside one locked update. The file then gets all of the keys or none of them. `WriteString` becomes a one-element call to it. A UTF-16 file still turns into UTF-8, and when nothing changes nothing is written.

Tests should check the following. The four entries are enabled and sit in their original positions. Each entry opens the dialog on the expected page key. An Apply with only the zoom flag set rescales but does not mark the window stale, and the reverse holds too. Captions are always refreshed. A language change updates the title. A hidden start with no language set beeps but shows no dialog. `WriteStrings` with one invalid key name writes nothing, and with all keys valid it writes them all in the order given.